When a call comes in, the desktop notification saying 着信中 goes up and then nothing more happens to it. If I answer from the window it stays on screen even though the call is under way. If I miss the call, nothing tells me so afterwards. I also cannot answer from the notification itself. I want the notification to track the call. It should close once the call is answered and over. It should turn into a 不在着信 notice when the call is missed. Only one missed-call notice should stay on screen at a time. Where the notification server supports buttons, a 応答 button should answer the call and bring the window forward.

Today IncomingCallNotifier reacts only to slot_received_dialog. It posts a Notify with 着信中 and the caller's name and number, and the existing test checks that text, including the escaping for servers that render markup in the body. As far as I can tell, the id that Notify returns is not used for anything afterwards. Nothing closes or replaces the notification, and no actions are offered, so the notification has no link to the call it announces. The window already knows when a call is answered (ZimPhone::signal_start_count_dialog_time) and when it ends (signal_dialog_end). The notifier just never hears about either.

I want to keep the notification id that Notify returns and drive that one notification through the call's lifetime. It is better to reuse the id through replaces_id than to post a fresh 不在着信 and close the old one. Replacing keeps the notice in the same place, and the server does not flash a new popup. When the call is answered, slot_call_answered marks it. On slot_dialog_end after an answer, I send CloseNotification for the current id. On slot_dialog_end with the code the test uses for a missed call, I re-notify with replaces set to the current id, the summary NOTICE_MISSED_CALL, and no actions. I keep that id as the missed notice. On the next missed call, I close the previous missed notice before the new one turns into 不在着信, so only one stays. I close it at the moment of the miss, not when the new call rings, so the old notice stays until it is superseded.

For the answer button, I add the "answer"/"応答" action pair only when GetCapabilities reports "actions". I listen to ActionInvoked on the bus and emit signal_answer_requested only when the id matches the current incoming notification. In MainWindow that signal calls answer_from_command and then show, raise and activateWindow, and I wire slot_call_answered and slot_dialog_end to the phone's signals. The id comes back over D-Bus asynchronously. An action or end that arrives before it does needs a look, so the notifier does not close or replace id 0.

The test recorder has to behave like a real server for this. Notify honours replaces by returning it unchanged, CloseNotification exists, and ActionInvoked is exported as a signal so the test can emit it. The recorder also keeps a call log with the replaces and returned ids and the action list, so the order of operations can be compared as text. The previous case's bus connection has to be dropped before a new service claims the name.

The test should pin down several things. The first notify carries [answer,応答]. An ActionInvoked on that id raises signal_answer_requested. After an answer and an end, the last call is close 1. Two missed calls produce exactly this sequence: notify 0->2, notify 2->2 不在着信 with no actions, notify 0->4, close 2, notify 4->4 不在着信. That sequence covers both the in-place replacement and the single missed notice on screen.